The window test fixture's typing helpers are awkward to use. `arrive` and `leave` accept only C string literals. A test that builds its times as QStrings, such as the FullDay loop over "time|answer|expected" steps, cannot use them. It has to set the arrival field and click Registrer itself, which repeats what the helper already does.

The fake program-end exception also carries an exit status that the fake already records elsewhere, so every throw site must invent a number. I want the helpers to take QStrings, the exception to carry nothing, and the fixture kept compact, with no change in test behaviour.

Today `enter` takes the field name and the time as `const char*` and wraps the time in QLatin1String before setting it on the QLineEdit. `arrive` and `leave` pass their `const char*` straight through. Any test that holds a time as a QString has to bypass them. The FullDay loop does this: it splits each step into a QStringList and then calls `komme()->setText(s[0])` and `click()` by hand. I want `enter`, `arrive` and `leave` to take `const QString&` and hand it to `setText` directly. The loop can then call `arrive(s[0])`. The existing literal calls like `arrive("08:00")` should still compile through QString's implicit conversion from a C string, provided the project allows ASCII casts, which it probably does. I'll confirm that once the other tests build.

`ProgramEnded` has an `int status`. The fake `end` already stores the status in `endedWith` before throwing, so the field duplicates that. I see no reader of `ProgramEnded::status` anywhere, but I still need to search the other tests before removing it. The one other thrower I know of is the `unscripted` lambda in FirstStart, which throws `ProgramEnded{-1}` only to stop a loop that would never end. An empty struct means that site becomes `ProgramEnded{}`, and no one has to pick a sentinel number. Keeping the field and ignoring it is the alternative, but it would leave a meaningless argument at every throw.

The rest is tidying with no change in behaviour. `ends` becomes a function-try-block. `form().run(handler)` is still the whole guarded body, returning false on normal completion and true when `ProgramEnded` is caught. The lazy creation inside `form()` stays inside the try, as it is now. The dialog-kind computation in the fake is a three-way nested conditional spread over several lines. I'll name the "starts with '>' or '@'" test as a local `marked`, which lets it fit on one line. The order must stay exact: `kCancel` maps to '>', a marked answer maps to its first character, and anything else, including an empty answer, maps to '!'. `stored` becomes a one-liner by shortening its parameter name.

On edge cases: an empty answer still gives kind '!', and the `a.isEmpty()` check still reports it as an unexpected dialog. The conversion in `enter` changes from QLatin1String to whatever QString the caller passes. Literal times are plain ASCII digits and colons, so that makes no difference.

The tests themselves are the check. FullDay's replace-arrival loop should behave as before now that it goes through `arrive`: each step's answer is queued before the call, and `Moedt` should hold the expected time afterwards. FirstStart's FIFO and symlink case should still end through the empty exception. `ends` should still return true exactly when the handler ends the program.